The page test bench is bound to the whole main window. Parameter pages, value-box edits and option dialogs all reach through the main window to get at state, the serial link and the page controls. Pages should instead be exercisable through a narrower host that carries only what they need. The bench should drive that host, and the option-dialog tests should hand dialogs the Configuration page's own controls. Value boxes set up in tests should behave the way they do after a real read.

Today the bench builds a MainWindow and passes it whole to installParameterPages. For the Script line it opens and closes the link with a bare OpenPort(). setTexts only sets QLabel text by object name. The rest of the code is moving pages onto a PageHost. Link::OpenPort now takes explicit settings instead of reading AppState. openOptionDialog and the dialog opener now take a host plus a PageContext. ValueBox holds a reference to the instrument record and has show(). The bench has to follow all of that. So I install pages on main->host() and open the link with state.Link. I add host() so tests can spy on PageHost::samplingResetRequested. I add configuration(), which casts the Configuration page out of main->page() and returns its context.

setTexts needs care. A plain setText on a ValueBox would leave the record out of step with the display. So I qobject_cast each named widget and call show() when it is a ValueBox, and keep setText for ordinary labels. Tests should pin that dialogs opened with configuration() still run and set state as before. They should also check that a busy port is still reported as a Communication Error.